When the settings file is damaged, or its folder cannot be written, starting the game goes badly today. A damaged file can stop the start chain outright and leave the player with nothing. The game should keep the damaged file aside, untouched, and say so once in a Tavelune message. It should then start with the default settings and a fresh file that the next start reads without complaint. If the folder cannot be written, the player should be told once that nothing will be kept, and the game should still start. Players should not lose their game to a broken settings file.

Today the start chain in Frm10Init reads the options from the settings file in TimReg_Timer. When that read fails, it shows an internal error ("Erreur interne 124 - 13"), leaves TimDef stopped and loads no LignesDef. A settings file full of zero bytes, or one that cannot be created because its folder refuses writes, probably ends up on that same fatal path or somewhere close to it. So a damage the player cannot fix from inside the game keeps the game from starting at all.

I don't want to treat this as an internal error, and I don't want to quietly overwrite the file. Deleting or rewriting it would throw away whatever the player had stored, such as saved games and best scores. So the damaged file is moved aside under a distinct name that matches QXvane-endommage-*.ini. Its bytes stay intact, and the kept copy should have exactly the original size. The player gets one message that begins "Le fichier des réglages", with code 64 and the title "Tavelune". The chain then goes on, TimDef runs, and the defaults apply: NomJoueur is "Camille" and the Options section holds its 11 default entries. On the next start the fresh file must read cleanly and show nothing. That proves a valid file was actually written and that the check doesn't fire every time.

For a folder that cannot be written, the game should warn once, with text containing "rien ne sera gardé". It should keep starting without calling the end routine, and it must not leave a half-created QXvane.ini behind. To test this without real permissions I need a way to inject disk faults into the settings file layer. That means a hook that refuses a write up front, and another that damages what was just written. I also need a way to point the settings at a chosen file path, so each test works in its own temporary folder.

The same fault hooks matter beyond startup. A write that the disk cuts short must never replace a good file. When saving a game after nine are stored, a short write should report "Erreur interne 120 - 75" with the settings-file access text. The stored bytes must stay unchanged, and the game must stay marked as modified. For best scores, a refused write gives "Erreur interne 127 - 75". The refused score must not show up in the list, and it must not slip into the file with the next score. So writes probably need to go to a side file that is checked before it replaces the real one, and the in-memory state must not run ahead of what was written.

The startup tests should pin down exactly one message in each case, the chain going on, the defaults in place, and exactly one aside copy at its original size. They should also check that the file is read silently after a restart. In the unwritable case they should check that no file exists, and the fault hooks must be reset before the assertions run.